Today PlanState mixes two kinds of data in one flat struct. One kind is the loaded data: the open database, the company profile and the plan tables, loaded once per run. The other is what the case selects: the state code, number and availability, and the chosen state-plan row. Code that only needs the tables still has to take the whole state. These concerns should be separated so each part is clear, and callers, tests and benchmarks should follow the new shape.

PlanState currently holds the database handle, the profile, the initialized flag, every plan table, the couples' footnotes and, interleaved with them, current_state_code, current_state_number, current_state_available and current_state_plan. The tables are loaded once by Initialize, bfLoadPlanInfoTables and get_state_plans and only read afterwards. The selection fields change per case. Because everything sits together, open_database, close_database and plan_type_of all take a full PlanState even though they only touch the db or the tables.

I'll split PlanState into a tables part and a selection part, and keep PlanState as the owner of both. That way OpenDB and the loaders still take the whole state. I could instead pass two loose objects around, but keeping one owner keeps the entry points stable. Functions that need only the tables (open_database, close_database, plan_type_of) will take the tables part. Every field access changes to state.tables.x or state.selection.x. That covers selected_state_plan, Initialize and get_state_info, plus the fixture helpers, the StateInfo and LoadPlanInfoTables tests, and these benchmarks, which now call close_database(state.tables). Insured's State member is now spelled state at its call sites, so those uses change too. Behaviour should be identical. The existing tests already pin it, including that a missing state leaves the earlier number and availability flag in place, so they only need the new paths.